Loading a model's linear layers today reads the whole weight tensors through the memory-mapped weights file. The mapped pages are then resident alongside the packed copy, so peak memory at load roughly doubles. Packing should not keep a second full copy of a layer's weights, and it should not pull the mapping into memory.

Right now PackedLinear only takes a ConstMatrixMap of the whole [out × in] weight. For tensors that live in the mapped weights file, every page gets touched and stays resident next to the packed result. That is pure waste, because the kind code needs those values only once, at load. The cure is a second constructor that takes the output and input sizes and a WeightRows callback. The callback copies rows [first, first + count) into a buffer. The packer asks for one column block at a time into thread scratch (weightRows, plus quantisedRows for int8), and it reorders each block on its own. So the reorder becomes a cached primitive beside the matmul, and Kernel now holds a generic dnnl::primitive. Tensor::copy does a file read instead of going through the mapping, and packStacked stitches Q, K and V together by row range. A block can straddle two tensors, so the range clipping in packStacked matters.

I'm also putting the packed data in its own mmap'd allocation, so the memory goes back to the system when the last shared copy drops. A test should check three things in both precisions. Every row is requested exactly once. No single request covers all the outputs. And the results equal a layer packed from the whole matrix, bit for bit.